Several places save a file by replacing it with a complete block of text, and each one repeats the same open, write, close and finish steps by hand. The copies already differ in small ways, such as how errors are reported. I want one shared way to do this that every caller uses. Reading the track info should also go through the project's normal text reader instead of its own fopen and fixed buffer.

Today `write_default_config` calls `data_replace_begin`, gets the stream from `data_replace_file`, writes with fwrite, counts a failed fclose as a failed write, and passes the result to `data_replace_finish`. `write_net_results` and `save_track_info` repeat the same steps. I will move this sequence into one helper next to `data_replace_finish` and switch all three callers to it. The helper must keep every detail. A null stream still counts as not written, but finish is still called so the replacement gets cleaned up. An fclose error still counts as failure. Empty text works, because fwrite of zero bytes returns zero. In the config writer both failure paths log the same message with `file.fault`, so one check covers them. For the results writer, the fallback text for an empty fault now applies to every failure, not only to a failed start.

`course_from_info` reads into a stack buffer of `track_info_file_most + 1` bytes and only checks whether fopen worked. I will use `read_text` instead. I still need to check that it sets errno on failure, since the log message uses strerror, and whether oversized files are still caught somewhere, probably in `read_track_info`. Tests should confirm that the default config round-trips, that a write failure is logged, and that an oversized track info file is still rejected.